When a remote is read back and its key data pass their checksum but are then rejected by the parser, the pages can still end up holding some keys. The parser writes partial keys into the code info before it gives up, and the first key slot may already have been cleared. The read is reported as "keys rejected", but the pages do not match that. A rejected read should leave no key on the pages. It should keep only what the read gives without keys, such as pages, brand and model texts.

Right now ApplyReadBack parses the brand/model text into Info and checks KeyDataHold. It then works directly on Info: when KeySetOffset is positive it sets CodeId[0] to -1, and it hands Info to ParseUsbRemoteImage or ParseIrRemoteImage. Either parser can fill some key slots and then fail. In that case ApplyReadBack returns KeysRejected while Info still holds half-parsed keys and the changed CodeId. Undoing each partial write after a failure is fragile, and it would tie this code to how the parsers work inside. A cleaner approach is to copy Info into a scratch TCurrCodeInfo, do the CodeId reset, the parse and ClearSecondKeySet on that copy, and move it back into Info only on success. The text Info already holds survives a rejection because it was parsed before the copy. In the IR branch the local called keys clashes with the new copy, so I'll rename it to data.

The KeysRejected comment in the header should then say that no key is applied and the pages keep what the read gives without key data. For a test, I'd program a full set of keys, read them back, and then corrupt the data with pairs of offsetting byte changes so the sum still holds. For every case that comes back KeysRejected, the test should check that there are zero assigned keys, that Brand is unchanged, and that at least one corruption was actually rejected. It should run for both USB and IR.